The local display window is unreliable when there is no usable window system. With no X display, autovideosink can end up choosing DirectFB's sink, and without a frame buffer that takes the whole process down. In other setups it quietly falls back to a fake sink, so Open reports success while nothing is ever shown. Opening the window should fail cleanly with a clear message on standard error, such as a hint about DISPLAY, so the display carries on without it. When a real window system is present, such as a private Xvfb server, a real window should still open and show the picture.

Today Open builds an "appsrc ! videoconvert ! autovideosink sync=false" pipeline, sets up the buffer pool, and moves to PLAYING. Besides failing to build the pipeline, it counts as failed only if the pool can't be set up, the state change fails, or CheckFailure reports an error. autovideosink probes sinks by rank. When no window system answers, it may try dfbvideosink, and with no frame buffer that kills the process, so we never get to report anything. If every probe fails, it settles on fakesink, and Open returns true for a window nobody can see.

I'll handle the two problems separately. For DirectFB, I look up the "dfbvideosink" feature in the default registry before parsing the pipeline and set its rank to GST_RANK_NONE, so autoplugging never picks it. This has to happen before gst_parse_launch, and the lookup may return null when the plugin isn't installed, so I check for that and unref the feature afterwards. I'd rather do this than name a specific sink like ximagesink. Pinning a sink would throw away autovideosink's choice of Wayland, GL or other sinks on desktops where those work.

For the silent fallback, I name the element "monitor" and add a const HasWindowSink to the header. Once PLAYING has been reached, the auto sink has already chosen its child. I get the bin by name, iterate its elements, take the first child, and compare its factory name with "fakesink". Any failure along the way counts as "no window": a missing bin, no iterator, an iterator that isn't OK, or a null factory. Each reference (the GValue, the iterator, the bin) gets released on every path. When there is no window, it prints a line to stderr about DISPLAY and the display carrying on without it, and Open closes and returns false. I'm also moving the "no buffers" message ahead of the combined condition so it's printed even though the later checks now share that branch. The header comment on CheckFailure should be reworded so it no longer claims that it closes the window.

A test should start a private Xvfb at 1920x1080, set DISPLAY and PELLIX_SIM_DISPLAY=window, and run in its own process. It should then check that a screenshot of the window matches the display's snapshot inside the fitted rectangle, so we know a real sink was chosen and it draws the picture. Without DISPLAY, Open should return false and leave the process alive.